The send benchmark source does not match the project's formatting style. Several lines run past the column limit: the stderr message when the virtual cross fails to start, the push of each run's measurements, and the sort of runs by ratio. The ten-item program list takes one item per line where the formatter would pair them. This causes noise whenever the formatter runs or a style check compares files. The file should be brought into line with the formatter's output, with no change in behaviour.

The benchmark builds a ten-item program in tenItemSend. It starts a PacedSimulator and prints to stderr if the device is empty. It then loops over runs, pushing a Measure built from the measured time, the line bound in seconds and the written plus read byte count. It sorts the runs by ratio and reports the median. None of that logic is at fault. The problem is purely layout. Three statements overflow what the formatter allows, and the item initializer list is laid out one element per line, which the formatter probably packs into aligned pairs.

The right move is to apply the formatter's own layout rather than hand-tune something that differs from it, so the next formatter run is a no-op. In practice that means wrapping the stderr stream after sim.error() with the continuation aligned under the first <<. The push_back argument braces move to a fresh line. The sort lambda goes on its own continuation line. The ten items sit two to a row in a column-aligned grid.

I keep the item order exactly as it is, since the ratio and byte count depend on the program contents. The two texts of 3 and 10 pages and the time, date and temperature items must stay in their positions. The other long lines nearby, such as the "the send failed" stderr line and the output format string, fit within the column limit, so the formatter leaves those as they are. The check here is simply that the formatter leaves the file unchanged afterwards and that the benchmark still builds and prints the same report.